The save benchmark only times saves in a nearly empty folder, on whatever disk holds the temporary directory. That misses two things. A show's folder can hold a thousand files or more, and a save that looks around its target must not get slower as the folder grows. On a real disk, the fsyncs also dominate every timing, so the save layer's own system calls and bookkeeping are hidden in the noise. The benchmark should report save against the plain durable sequence in a crowded folder, and should expose the layer's own per-save overhead where syncing is free.

Today the benchmark times `WriteDefinitionFile` against `PlainDurableWrite` in its own folder, then times a make, a save over a 16 MiB tail, and the peak memory of fresh processes. It prints ratios with targets such as <= 1.10. Every save runs in a folder holding only a few files, so a cost that scales with the folder never shows. The save layer is moving away from scanning the folder on every save. It will look up a small set of numbered temporary names and read the folder only once per run per target. Nothing here would catch a return to per-save scanning.

For the crowded case, I make a subfolder and fill it with 1,000 ordinary files named OTHER0.SET and up, each holding the record bytes. I then time saves of one file there against the plain sequence there, using the same `timedRuns` count. Before the loop I do one save and one plain write. That plays the plain write's role as before, making the target exist so each timed call is a replace. It also matters for the new layer: the first save of a target in a run is the one that reads the folder, and I want that one outside the timing. The ratio gets the same <= 1.10 target, because the point is that the folder's size adds nothing.

The second measure is a save on a tmpfs. I use a QTemporaryDir under /dev/shm, where fsync is essentially free, so what remains is the layer's own work: extra opens, stats, locks, renames and name lookups, set against the plain sequence. I considered simply raising the run count on the disk, but sync latency varies far more than the microseconds I want to see. Counting system calls from outside the process would show only calls, not their cost.

I record the excess per pair, save minus plain, in microseconds. I don't subtract two medians, because the two calls of a pair run back to back and share whatever the machine was doing then. In both new loops the order inside a pair alternates with `k % 2`, so neither side always runs first and profits from a warm cache. A save on tmpfs takes some 50 µs, so 401 pairs is cheap and gives an odd count for a clean median. The excess gets no target, since it is a cost to watch, not a bound.

Edge cases: /dev/shm may be missing or unwritable in a container. In that case `memoryDir.isValid()` is false, the tmpfs lines are skipped in the output, and the run still succeeds. A failed save or write anywhere sets `ok` to false and the program exits with 1, as the existing loops already do. The header comment at the top of the file needs entries for the two new measures, and the print section needs lines for both raw timings and the new ratio and excess.

The benchmark only shows timing trends. Exact behaviour belongs in the layer's tests. Those should pin down that leftovers are found by their slot names, that a slot held by a living save is passed over, that lookalike names of other targets stay, and that the folder is read once per run whether the run saves one file many times or a batch of many files.